At the end of every count the analysis library is loaded from disk, used, and unloaded again. The next count, or the next sample, then loads it all over again, and that loading and unloading costs more than the computation itself. The library should stay loaded from one use to the next. It must still be loaded again if the file on disk is replaced or rewritten with a newer time, and reported missing if the file is removed. A count that ends early, without all its histograms, should also leave the library ready for the next count.

Right now each use of the library gets a fresh sys::DynamicLibrary, loads the configured path into it, and bumps g_loads. The handle is dropped when the use ends, so nothing stays resident between counts. The tests are written around that. In TheEndOfACountLoadsTheLibraryOnceForItsQuickValuesAndItsResult, the loads counted after the sample's first call are {0, 1, 1} for two counts and {0, 1, 2} when a third count is needed, because each later count's end loads again. CountThatEndsBeforeItsLastHistogramLeavesTheLibraryUnloaded goes further. It checks with dlopen and RTLD_NOLOAD that the copied library is gone once the count times out after only its WBC histogram.

The cause is that the library's lifetime is tied to a single use. My plan is to keep the handle from the last use in one process-wide slot, touched only under the existing call lock. The next use takes it over only if three things hold: it asks for the same path, the slot still holds a handle, and DynamicLibrary::StillOnDisk says the name still leads to the file that was loaded. Otherwise the old handle is released first and a new load is tried. The slot is allocated once and never destroyed, so nothing unloads it during static destruction at exit.

There are two other options. One is to keep the library only for the lifetime of a sample, but the cost also repeats across samples, so that gains little. The other is to keep it forever without checking the file. That would silently keep running an old library after someone drops a new one in place, or after it is deleted. Checking the file identity and time on each use is cheap next to a load, and it keeps the behaviour honest.

The edge cases give the test table. An unchanged file should load nothing. A file replaced by copying a new one beside it and renaming it over the old path should be loaded once, since it is a different file under the same name. A file whose last write time moves forward by two seconds should also be loaded once. A removed file should give LibraryMissing for every call of the next sample with no load, and the handle held before should be let go, so LoadedNow reports false. A different library path, for example between tests, must release the kept handle before loading the new one. Each case gets its own file name, libZentilKept plus an index, probably so that one case's kept handle and the loader's per-path bookkeeping cannot mix with the next case's.

Several tests have to change. The expected load counts in the existing table become {0, 0, 0} for both cases, and the comment should say the first count's library stays loaded. The early-ending count test is renamed and now expects the copy to still be loaded after the timeout. A LibraryHost that runs next should then get three Computed statuses without ZentilLoadCount rising. I'll lift the dlopen probe out of its lambda into a free LoadedNow helper, because the new test needs it too.

The new test, ALibraryChangedOnDiskIsNoticedAtTheNextSample, covers four cases. In each, a first sample computes normally and leaves the library loaded, then the change is applied. The test asserts the next sample's statuses and the number of loads it made. Each test resets the library path at the end so later tests start clean.